The packet summary cannot show a deployment listing in full. The only reader of "F:" and "D:" lines refuses a listing at the first path that would leave the deployment directory, and it returns just the entries before that path. A display built on it either fails or hides exactly the entry an operator most needs to see, plus everything after it. The display needs every entry in order, with each one flagged if its path leaves the directory. Extraction and deployment must keep refusing such listings exactly as they do now.

Today read_deploy_listing walks the text line by line. It strips a trailing '\r', skips anything that is neither "F:" nor "D:", and checks each path with packet_path_stays_inside. On the first failure it writes an error quoting up to 200 characters of the path and returns 0, leaving only the earlier entries in the vector. That behaviour is right for a consumer that acts on the listing. A summary printer, though, wants the opposite: every entry, with the bad ones marked rather than dropped.

I don't want two copies of the line parsing that could drift apart, so I'll move the loop into a template helper in an anonymous namespace. It builds a DeployEntry for each matching line and hands it to a callback, which can return false to stop early. DeployEntry gains a stays_inside field that defaults to true and is computed per entry. read_deploy_listing passes a callback that stops and sets the same message at the first entry with stays_inside false. Its result, its error text and the entries it keeps should not change. The new list_deploy_entries takes every entry. Entries are moved into the vector, so I need <utility>. The header needs the new field and a declaration. The summary printer probably needs to switch to the new function and append a marker after entries that leave, and that call site still needs a look.

The test should feed a listing that mixes good and bad entries: a leading "..", an absolute path, a path that climbs out after a subdirectory, and "." and plain names that count as inside. It should then check that all six come back in order, with is_file, path and stays_inside as expected. The existing refusal test still pins the strict reader's behaviour.